Reading an Info.plist from a package can crash the whole application. A file under the existing size cap can still nest arrays or dictionaries hundreds of thousands of levels deep, in XML or in binary form. The property-list library parses and frees such trees recursively, so it runs out of stack before any of our checks see the result. Such a file should be treated like any other unreadable Info.plist, with readDictionary returning an empty map. Inspecting an untrusted package must never take the process down.

Today readDictionary opens the file and reads up to maxFileBytes plus one byte. It gives up when the file is empty or over the cap, then hands the bytes straight to libplist. Our own conversion, toVariant, takes a depth argument. That does not help, because the library has already recursed through the whole tree while parsing, and it recurses again when freeing it. A 4 MiB XML file of nested dicts, or a binary list whose array objects each point at the next, is enough to overflow the stack. So the check has to run on the raw bytes before plist parsing starts, and it has to stay cheap and non-recursive.

Measuring true depth would mean writing a parser of my own. Counting containers is simpler, and the count bounds the depth from above. I'll add maxContainers, set to 10000, in the header. For XML I count occurrences of "<dict" and "<array". Over-counting, for example from tags inside a comment, only makes the limit stricter. For binary I read the 32-byte trailer: the offset size at trailer+6, the object count at +8 and the offset-table position at +24, all big-endian. Then I walk the offset table and count objects whose marker nibble is 0xA0, 0xC0 or 0xD0. The bytes are hostile, so every read is bounds-checked by a small bigEndian helper that returns none when it would run past the end. The offset size must lie between 1 and 8. The object count must not exceed the file size, which also caps the loop. The table must start at or before the trailer, and every object offset must fall before it. A broken trailer gets the same answer as too many containers, because the library refuses such a file anyway.

The header comment on readDictionary needs to mention the new rejection. Tests in unreadableInfoPlist_data should add an XML plist nested 270000 deep, still within the size cap, and a hand-built binary plist nested 400000 deep. Both should yield the empty-result outcome without crashing.